The radio's objects (slices, meters, the CW keyer and others) are moving into their own libraries, and a session only routes their status lines once they are attached to it. The test helper that builds a non-connecting session for object tests has to keep producing a session with those objects in place. Otherwise the object tests would parse lines that reach nothing.

Right now detachedRadio makes a RadioInstance, sets its pversion and supportsV3_API, and calls Radio::createDetached with an empty delegate, the "velmoraSDR" program name and the log level. Radio's factories are gaining an optional attach step. Without it, the session reads only the radio-wide status types. So once the object routing moves out of Radio, a session built this way probably no longer routes slice, meter or keyer status. Every object test that uses this helper would then quietly break.

I'll pass attachRadioObjects as the attach argument and include objects/RadioObjects.h for it. I'm keeping the attach inside the helper rather than putting it at each call site, because every test that uses detachedRadio is testing objects. The CW keyer fixtures and the fuzzer build their sessions themselves, so they need the same argument separately. The existing object tests that go through detachedRadio should pass without any change. If any of them starts failing, that points to attachRadioObjects missing a route.